The graphical editor exposes all of its gesture state as public fields: whether an adjustment is armed, whether a press is pending, which sides are dragged, the dragged polygon point, the corner phase and the grab origin. Tests and other code read and poke these fields directly, and nothing stops contradictory combinations, such as several sides plus a whole move. I want the gesture state kept inside the editor and held in a form where only meaningful states can exist. Callers should only be able to ask whether an adjustment is armed. Tests should check what the user sees, not internal flags.

Right now a gesture is a set of loose public members. `DrawingInProgress` says an adjustment is armed and `MouseDownSeen` says a press awaits its release. Five booleans cover the box sides and a whole move. `DragPoint` is an `int16_t` whose 0, -1 and n mean nothing, the whole polygon and the n-th point, and `CornerPhase` is a separate flag. `Grabbed()` ORs all of these together, and `ClearSelections()` resets each one by hand. Any path that sets one flag but forgets another, such as `EndPolygonAdjustment` clearing only `DragPoint` or `EndCornerAdjustment` clearing only `CornerPhase`, leaves state that no single question describes. The test suite asserts on `DragLeftSide`, `DrawingInProgress` and `DownPoint.X`, which ties it to this layout.

I'm splitting the state into two pieces. The first is a phase with four values: Idle, Pressed, Armed and ArmedPressed. It combines "armed" and "press pending" because they really are independent bits that must move together consistently. The second is a `Grab` variant of monostate, GrabbedBox, GrabbedSides with four side flags, GrabbedPolygon, GrabbedPoint carrying its number, and GrabbedCorner. I chose a variant over a plain enum because sides need their four flags and a point needs its index, and holding those beside the enum would bring back the same drift. `Grabbed()`, `MovesWhole()`, `CornerGrabbed()` and `ClearSelections()` all become one-liners over the variant. The remaining members become private with trailing underscores, and `StartX/StartY` become `grabX_/grabY_`. Only `Armed()` stays public.

The transitions need to keep the other bit. `MouseDown` enters ArmedPressed or Pressed depending on `Armed()`. `MouseUp` drops back to Armed or Idle. `Arm` and `Disarm` keep whether a press is pending. This matters because click-and-drag arms in the middle of a press, and the release still has to be recognised. The end-of-adjustment paths for polygons and corners now call `ClearSelections()`, so everything grabbed is dropped, not just one field. `AddOrRemovePoint` no longer needs to force the armed flag off, since it only runs in the hover path where nothing is armed.

There are edge cases in the polygon code. In `GrabAt`, a point of -1 becomes GrabbedPolygon and a positive point becomes GrabbedPoint. A point of 0 leaves the grab as it is. I need to check that the grab is always empty by then, probably through the earlier end or cancel. `MovePolygonPoints` no longer scans every point looking for a match. It moves all points for a polygon grab, or indexes the one point directly, and I add a bounds check so a stale number cannot write past the end. The right-click add/remove test in `ReleaseInHover` changes from `DragPoint == 0` to `!Grabbed()`. For a polygon the only possible grabs are polygon or point grabs, so this should behave the same. `SelectsAnotherObject`, `PointerLeft`, `CancelAdjustment` and `MoveCorner` only switch to the new accessors and names.

The header also changes to include the new gesture header, add the fields and inline predicates, and drop the out-of-line `Grabbed`/`ClearSelections`. The hover file only needs the renamed highlight and capture members.

For tests, I'll stop reading internals and observe behaviour instead. A helper reports whether the window's last capture call left the mouse captured. For each press point in both styles, the test checks:
- preview visibility matches whether anything was grabbed;
- capture starts at once under click-and-drag, and after the release under two-click;
- after moving the pointer by (4, 3), the preview box has the expected left, top, width and height.

That pins down which sides were grabbed and whether a whole grab moves the box by the offset. It also still needs a check that the end of an adjustment leaves the editor unarmed.